When a program that turns a rotary axis (A, B or C) is split, each piece begins with the machine put back into the program's state at that point. The rotary axes are not part of that state. A piece that starts after a rotary move runs with the axis wherever the previous piece left it, not where the program had it. That can cut in the wrong place. Pieces should put each rotary axis back to its last programmed word. A seam should also count a change of rotary axis as a difference in cutting state.

MachineState holds only integer fields: tool, offsets, spindle, coolant, plane, feed mode and so on. UpdateMachineState ignores A, B and C words entirely. SameCuttingState has nothing to compare for them either. The split loop and the header reader each have a private helper, ApplyWords or ApplyText, that reads a line into a Block and calls UpdateMachineState. Those helpers pass the Block but not the text it came from. A rotary position is a coordinate, so I don't want to round-trip it through a number. The simplest faithful restore writes the word back exactly as the program wrote it.

So I'll keep a fixed char buffer per axis in MachineState, holding the canonical word, with "" meaning not stated. UpdateMachineState gains an optional source line and copies the word with AppendCanonicalWord. If the copy fails, it clears the buffer rather than keeping a stale value. I'll take the word only on the before-move side, because a rotary word on a move line is where the move goes. Leaving the line as nullptr by default means other callers keep working and simply skip the rotary axes.

The two duplicated helpers fold into one public ApplyStateText that passes the text along. UnstatedMachine needs empty strings for the new field. SameCuttingState compares the three buffers. PieceWriter::Restore writes each rotary word that is stated and differs from the header, as G00 at the start height. A test should pin that a header of toolOne and a needed state of A90. yields exactly "A90.\r\n".